The command-line tool can write a report page as a PDF, but the year overview (`uebersicht --pdf DATEI`) cannot produce its page with the charts. The command-line entry point passes on only the report-page writer, so the overview's PDF is unavailable from the shell. Users want the same single-file PDF for the overview that they already get for reports, so they can print or archive it.

Right now the command-line main starts an offscreen QApplication lazily inside schreibePdf. Only on the first call does it set QT_QPA_PLATFORM to offscreen, if that is unset. It then hands schreibePdf on as the single pdf callback in lxcli::Umgebung. The Umgebung struct now has a second, optional callback, uebersichtPdf. It is empty unless a chart library is linked, so the uebersicht verb can only draw its PDF once main fills that callback in. The overview painter needs a running QApplication just as the report painter does. So I pull the app start-up into its own starteQt and call it from both writers. That keeps one lazily created app for the whole run, rather than copying the guard or starting Qt before every command, including ones that never draw anything.

The new schreibeUebersichtPdf calls starteQt and then lxq::schreibeUebersichtPdf from the overview print header. I set it on u after constructing Umgebung instead of extending the brace initialiser. The uebersicht verb itself and the headless-environment behaviour probably need checking elsewhere. A test should confirm two things: with the writer linked, `uebersicht --pdf` produces a PDF without a display, and when the writer runs together with a report PDF in one script, only one QApplication is created.